Loading or saving a password data file fails with only a bare status, and nobody learns why: missing file, directory, permission denied, or a device. Saving to a device or FIFO path also tries to replace the node. I want failures to carry a readable reason, and device or FIFO targets written in place.

Today LoadDataFile reads through ReadFileHead, which refuses anything that QFileInfo does not call a regular file. Both that refusal and a failed open come back as a plain Unreadable, with no reason attached. SaveDataFile goes through WriteFileAtomically and returns a bare bool. A rename-over write is right for regular files. For a device or FIFO it would swap out the node itself, which is dangerous as root, so the save should go through WriteWholeFile in FileAccess. That writes a regular file through a committed temporary file, writes a device or FIFO in place, and refuses a directory. I add an optional QString* reason, defaulting to nullptr, to both functions, so existing callers keep compiling. The reason is passed straight to ReadFileHead and WriteWholeFile. SaveTileDump needs the same treatment.

Tests should pin each reason down exactly. A missing path gives "No such file or directory". A path below a plain file gives "Not a directory". A directory gives "Is a directory". /dev/zero gives "Not a regular file". An unreadable file gives "Permission denied". Every failing load must still leave the record untouched.